The session keeper currently puts its notices and questions on screen by itself, for things like a journal left by a program that did not end, or a session file that cannot be read. That ties session handling to the message dialogs and leaves the program no say in how a notice is shown or why it was raised. The keeper should instead hand each notice, with its reason, and each question to the program, which decides how to present them. What the user sees, such as the restore offer and the unsaved-at-last-exit notice, should stay the same.

The keeper is about to stop calling the message functions directly. It will tell through a `Tell` callback that receives a `Notice` carrying text and a reason, and ask through an `Ask` callback. The program wires its own keeper to these. The journal tests, however, build extra `SessionKeeper` objects on `*p.state`: `next`, `other`, `third` and `crashed`. These stand in for another run or another program, and nothing wires them. Yet these tests still check `messages.Messages()`, for example that the first run after an exit mid-sweep gets `kUnsavedAtLastExit`, and they drive `OfferRestore` through `Answers(true)` or `Answers(false)`. Those checks probably depend on the keeper's words reaching `ShowMessage` and its questions reaching `AskQuestion`. Left unwired, these keepers would say nothing and the expectations would fail.

I could give `Tell` and `Ask` defaults inside the keeper that fall back to the dialogs, but that would bring back the coupling this work removes. The session-part test is also moving to check that the keeper shows nothing by itself and reports a `Notice::Reason::File` instead. So I'll add one test helper, `test::SpeakThroughMessages`, declared next to `RunWhile`. It sets `Tell` to show `n.text` and `Ask` to forward to `AskQuestion`, matching how the program wires its own keeper. Each test calls it right after constructing a second keeper. I still need to check how the keeper behaves when a callback is empty, so that an unwired keeper does not fail.

The tests should keep pinning what they already assert. Restore is offered once and only through the explicit action. The unsaved notice appears on the first run only. A journal that cannot be moved aside is offered once, and declining makes `OfferRestore` return false. Separately, the program's own keeper must show nothing by itself, and must report a file problem with its reason and text.